When the disc indexer walks a directory and the DOS search hits trouble, such as a damaged disc or a link it does not follow, the user sees nothing and the catalogue is silently incomplete. Those problems should be reported on the console under the directory being indexed, and the walk should still carry on with whatever it could read.

Today indexDirectory prints "Indexing" plus the path, calls findFirst on the DOS services, returns if there is no search, and then iterates the entries. Anything the search could not read is simply lost. The services layer probably collects such problems as notices, so the plan is to take them right after findFirst and print each one indented by two spaces on its own line under the directory's line. They go out before the early return, so a directory whose search fails completely still explains why, and the walk then continues with whatever entries came back.

readRootListing calls findFirst too. If its notices stay queued, they would probably appear later under an unrelated directory. It should take them and discard them, because the same problems are reported by the walk when that disc is catalogued. I still need to check that takeNotices clears the queue and returns the strings by value. A test should check three things: a failing search in indexDirectory prints its notices under that directory's line, a search that produces no notices prints nothing extra, and notices raised during readRootListing never show up in the indexing output.